A link to one moment of a recorded run, such as the write of a wrong line, should open the debugger at exactly that instruction count. Today the session can only seek within history already reached, so it cannot reach a moment that has not run yet. It should run forward to that position, stopping early only where a step would.

Today `seek` moves to a position within the history already reached, and `arrived` checks `position_ == seek_to_` while `seeking_` is set. Opening at a moment beyond the furthest position reached means running new instructions, so I am adding a forward motion. It sets `moving_` and `seeking_`, puts the target in `seek_to_`, and steps with `Motion::stepi`. It resets `moved_`, `motion_dropped_` and `at_entry_` and hands off to `go(budget)`. That way the existing arrival check ends the run exactly on the target. Reusing stepi is the reason: the run stops early the way a step does (an error before its instruction, the end, a pause) and ignores breakpoints, which a link should not be caught by. I still need to confirm that stepi under `go` leaves breakpoints alone.

For edge cases, a target at or behind the current position is just a `seek`. That check comes before the ended check, so an ended run can still go back. Going forward with no program open, or after the end, is refused with `MSG_D_NO_PROGRAM` or `MSG_D_ENDED`. The header needs the declaration and a comment. Tests should cover landing exactly on the target, an error stopping the run before its instruction, reaching the end, a pause, a breakpoint being passed, a position behind delegating to seek, and an ended session refusing forward targets.